Survey records should quote the grid position of the fix they describe. Today that easting and northing are worked out only by the map timer. When the map cannot draw, for example with no shape window, the records quote a stale or zero position, and a new session can start with the last session's position.

The records and the map should share one projection of the fix, with the same geodetic settings. Incomplete geodetic parameters in the settings window should be reported once, in plain words, rather than quietly stopping the map.

In `tMapTimer`, step 6 builds the geodesy the first time and again whenever `cbUseLCCProjection` or `cLambert1` changes. It assembles the `DatumParameters` string and `s.ProjectionEllipsoid` and `s.TMParameters` from the settings edits. It also converts either the Lambert values or the transverse Mercator values into `TMapTimerState`, only the set in use, because the other set's edits are often left empty. Step 7 projects the fix. For Lambert it runs `DatumTransform`, the 1SP or 2SP parameter setup and forward projection, then `LambertGridConvergence`. For transverse Mercator it uses `TMScaleOrConvergence` and `ProjectBLH`. The result goes into `s.VesselEasting`, `s.VesselNorthing` and `s.GridConvergence`.

That state is the only place the grid position exists. The survey records read it, so the records depend on the map timer having reached step 7. The timer returns early in several places, including when there is no `FShape` window, and then the records quote whatever was left in the state. The survey test shows this: it plants `VesselEasting` and `VesselNorthing` by hand instead of setting up a projection.

I plan to move the projection into one object that `TFNav` owns. It takes its settings from `gps->Model.Values` and projects a latitude, longitude and altitude into easting, northing and convergence, or nothing if it fails. The map uses it through a `TakeProjectionSettings` step and keeps `DatumParameters` from its `datumParameters()`, since the map still needs that string. The records get the same projection from the current fix through a small helper. The helper treats a 0/0 fix as no fix, because that is how I will clear the position when a session stops, so the next session waits for its own first fix.

I could have had the records call `ProjectBLH` and the Lambert functions themselves, but that would leave two copies of the datum string and the Lambert 1SP/2SP branching, which could drift apart. Keeping the map as the only producer is the current bug.

The conversion failures matter. Before, a bad number threw inside the `try` block, and the map stayed unset up. I want the settings load to catch `EConvertError` and show a message once that says positions are not projected, drawn or recorded until the parameters are complete. After that the map and the records retry quietly, and the warning clears once the settings load. The shared object must keep the old rule of converting only the projection in use, with SP2 ignored for the 1SP case. Its `needsSettings` should at least notice a projection switch; it probably also compares the parameter texts, which the two flags never did.

Step 7 then reduces to one `project` call. `Lambert.h`, `UGPS.h` and `FloatToStr` are no longer used here. The Lambert, TM and setup fields of `TMapTimerState` probably become dead and need removing where that state is declared. `s.ProjectionEllipsoid` and `s.TMParameters` need a look for other readers. I also need to write the fix clearing for session stop.

The survey test should set real WGS 84 UTM zone 35 parameters, with central meridian 27, scale 0.9996 and false easting 500000, plus the fix at 41.0123, 29.0456. It should check that the records carry that fix's own projected position, with no easting or northing planted. A further test should show that incomplete parameters leave the records without a position and raise the message only once.